The show settings still keep the sound mode as a bare number, and several yes/no options, including waiting for the linked sound, as inverted "Off" integers where 1 means off. Code and tests that read or set them have to remember that 7 means silent, 3 means a repeated WAV, and that a 1 switches a feature off. This is easy to get wrong and hard to review. Sound modes should have readable names and the options should be plain on/off values. Macro commands, menus and saved files must keep working as before.

Today the media macro tests set `core::Settings().SoundMode` to raw integers such as 7, 3 and 2, and compare it against 3, 1, 7 and 2 after running `SOUNDSET` lines. The linked-sound wait is kept in `WavSyncOff`, where 1 means the slide does not wait. Each test row gives `before` and `after` as numbers that serve as both that setting's value and the index into `wavSyncMenu`. Because of this, the tests only make sense if you know which number stands for which mode and that the flag is inverted.

Settings are moving to a named sound-mode type, `core::ShowSound`, and to positive booleans such as `WavSync`. Other test files already use those names. This file has to follow, or it will no longer build. The mode numbers map as follows: 7 is `Silent`, 3 is `RepeatWav`, 1 is `LinkedWav`, 2 is `Cd`. Everywhere the file assigns or expects a mode, I write the name, including the shared `SetUp`, the volume cases and the `StartRepeatedWav` helper.

For the sound-end cases I keep `before` and `after` as small integers, because they still index `wavSyncMenu[...]` and `wavSyncMenu[1 - ...]`. Rewriting them as booleans would make the menu indexing awkward. Instead I convert through `core::YesNoOfNumber` when I set and check `WavSync`. That helper probably follows the menu convention, where index 0 is "yes" and index 1 is "no", so the old `WavSyncOff` numbers carry over unchanged. It is worth checking that this really holds, because a flipped mapping would pass the menu checks but invert the setting.

The menus themselves stay indexed by number: `soundModeMenu[7]` and `soundModeMenu[3]` are still checked and unchecked by index. The macro text stays numeric too: `SOUNDSET=3`, `SOUNDSET=10`, `SOUNDSET=-1`, `SOUNDSET=7.4` and `SOUNDSET=99999`. Those numbers are what a slideshow author types, so they must still parse exactly as before. The typed value appears only on the settings side. That split is the point of the tests: the macro number goes in, and the named mode comes out.

The edge cases the file already covers still need to hold under the new type. Setting the mode already in force, or a number with no mode (10, -1), must leave `RepeatWav` in place and must not restart the player, so the volume stays at 37 and `MediaPlaying` stays at 1. A fractional 7.4 must come out as `Silent` and clear the player's URL. 99999 is outside the integer range, so it must end the run, leave `Silent` set, and skip the following `KAGE=2`. The CD case must show `Cd` with the CD menu enabled, whether or not the drive is ready. These comparisons now rely on the enum being printable or comparable in `EXPECT_EQ`, which should be fine for a scoped enum with equality.

Beyond this file, everything that reads `SoundMode` as an int or any `...Off` flag needs updating: the macro handler for `SOUNDSET`, the volume routing, the slide sound logic, the file menu's reset, and the settings file load and save. The save and load round trip must keep the stored numbers identical, so that older files still load. In these tests I want to pin down that each macro number lands on the right named mode, that `WavSync` and its two menu ticks agree after each sound-end line, and that invalid mode numbers still change nothing.